If a player switches off every map layer, by filter key or through the Map Filters menu, the stored filter word becomes 0. That reads as "never chose", so the turn screen shows all layers again. A choice of no layers should stay off, including across reopening the turn.

Today the nation's KW_MAPFILTER word is a 16-bit record saved with the orders. A value of 0 means "never chosen". openturnscreen turns a 0 into MAPF_START, and buildturnframe reads the word as it stands. filterkey and mapfiltermenu both write the raw layer bits. So clearing the last layer writes 0, and the next opening puts back every layer except the terrain icons. The cause is that 0 means two things.

I plan to mark a word the player chose with a high bit, FILTERCHOSEN (0x8000), beside the layer bits. Reading goes through savedlayers: 0 gives MAPF_START, and any other value has the mark stripped. Writing goes through chosenlayers. I prefer this to spending another kingdom word or a different sentinel because older files still read correctly: an unmarked word such as 0x104 is taken as the layers it names. With savedlayers handling the 0 case, openturnscreen no longer needs to rewrite 0.

filterkey, mapfiltermenu and buildturnframe all need to read and write through these functions. Tests that compare the raw word must compare savedlayers instead, because the stored word now carries the mark. In this key test, the existing 0x5 check moves to savedlayers. A new case starts from the older word 0x104 and presses the filter key that clears its last layers. It pins two things: the stored word is not 0, and its layers read back as none.